A child process started by the test harness's run_program gets the default action for SIGPIPE and SIGXFSZ. It still inherits whatever disposition the test runner has for the signals that stop a run: SIGHUP, SIGINT and SIGTERM. If the runner ignores any of these, for example under nohup or some CI wrappers, the tool under test starts with that signal ignored. A test of how a run reacts to being stopped then does not see the tool's own handling. Every child should start with the default action for these signals too, whatever the runner set.

In the forked child, run_program sets stdout and stderr, changes to work_dir, and may narrow the CPUs. It resets SIGPIPE and SIGXFSZ to SIG_DFL and applies the rlimits. If any step fails it calls _exit(127). An ignored disposition survives exec while a caught one does not, so a SIGHUP, SIGINT or SIGTERM that the runner ignores stays ignored in the tool. The new tests that start runs through unshare in their own PID and mount namespaces probably send stop signals and expect the tool's own reaction. An inherited SIG_IGN would hide that reaction, or make it depend on how the suite was launched.

Adding three more `signal(...) == SIG_ERR` terms to an already long condition would be hard to read. I would rather fold all five into one small helper that takes an initializer_list of signals and uses std::ranges::all_of to check that none returns SIG_ERR. That keeps a single `_exit(127)` path. all_of stops at the first failure, which is fine because the child exits anyway. The header comment on run_program also needs to say that the stop signals now get their default action, and <initializer_list> should be included explicitly. signal() is listed as async-signal-safe, and the child already called it after fork, so this adds no new kind of call there.

A test should pin this down: from a runner that ignores SIGTERM, a child started this way and sent SIGTERM should still die from the signal or run its own handler. The existing SIGPIPE and SIGXFSZ behaviour, and the 127 exit on setup failure, must stay as they are.